The column-parsing check runs parseColumns over every parameter and over a small mixed handful, but never over a single parameter by itself. A curve asks for exactly one column, fetched a block of takes at a time, so that case goes untested. The check should cover it.

Inside checkColumns, I run parseColumns against two parameter lists. The list all walks from 0 to two past the names, for names + 3 entries. The list few holds two values derived from choice plus -1, so an index can land past the end. For each list I confirm that the number of columns returned equals the number of parameters, then go on to the remaining checks. A request for one parameter alone, which is what a curve does, is never tried. That path can behave differently from a full or mixed request, probably because data is fetched a block of takes at a time.

I'll add a third list, one, holding only (choice / 3) % (names + 2), and include it in the loop next to all and few. That way it goes through the same size check and the comparisons that follow. Dividing choice by 3 keeps it from always repeating the first pick in few. The modulus permits one position past the names, so the lone column is sometimes out of range as well.